The checks that decide whether the application has visible windows and whether it counts as hidden walk every top-level widget the application has ever created. They run on every monitor pass, so this walk is repeated constantly. It also misses windows that are not widgets, so a native window a user sees may not count. Both checks should look only at the windows actually on screen, still ignore menus, tooltips and splash screens, and keep today's answers: hidden means every open window is minimised.

Right now `hasVisibleWindows` and `isApplicationHidden` each iterate `QApplication::topLevelWidgets()`. Each skips popups, tooltips, splash screens and invisible widgets. The first returns true as soon as one remaining widget is not minimised. The second returns true only if at least one visible window exists and every visible one is minimised. The filter is written twice, with slightly different shapes, and the widget list includes every hidden top-level widget the application keeps around. Since the monitor asks this on every pass, I'd rather ask the platform layer for the windows that exist natively.

I'll base both checks on `QGuiApplication::topLevelWindows()` with `#include <QWindow>`. A single helper in an anonymous namespace filters out `Qt::Popup`, `Qt::ToolTip`, `Qt::SplashScreen` and non-visible windows, and a small predicate tests `windowStates()` for `Qt::WindowMinimized`. `hasVisibleWindows` becomes "not every open window is minimised". That is false for an empty list, because `all_of` on nothing is true, which matches the old behaviour. `isApplicationHidden` becomes "the list is non-empty and all are minimised". The explicit emptiness check keeps a tray application with all its windows closed from counting as hidden, as the existing comment requires. I keep the same type exclusions instead of inventing new ones, so only the source of the list changes.

One edge case needs care. A widget that has never been shown may have no native `QWindow`, so it drops out of the list entirely instead of being filtered as invisible, and the result is the same. Tests should cover: no windows (both false), one normal window, all windows minimised, a minimised window alongside a visible popup or tooltip, and a mix of minimised and normal windows. Whatever calls these on each monitor pass probably needs no change.